The ported windows, such as data backup and settings, each have to hand-build the same pieces: object-named buttons, captioned rows of controls, right-aligned button rows and a password edit that still accepts Hangul. The settings window also needs the old one-line input box for adding list entries. We want these available from the shared dialogs header.

Today the dialogs header offers only Panel and the TForm base, with its modal results. Every ported window would otherwise repeat the same widget setup: giving a QPushButton an objectName so tests can find it, pairing a QLabel with its control as a buddy in a grid, and right-aligning OK/Cancel behind a stretch. I am putting small free functions next to Panel instead of adding members to TForm, so they work with any parent and stay plain builders. PasswordEdit is the subtle one. Qt switches input methods off for password echo mode, so after setEchoMode I have to set WA_InputMethodEnabled back on, otherwise Hangul passwords cannot be typed.

InputQuery replaces the old library's input box. I will build it on TForm with an edit named "edtValue" and buttons "btnOk"/"btnCancel". It returns false on cancel and leaves value alone in that case. The .cpp needs QApplication for activeWindow, plus the layout and line-edit headers. A test should drive it through scripted modals: find the prompt label and edtValue, set text, return mrOk, and check the result and caption.